The USB status codes that the simulated camera reports for a finished transfer, such as stall and canceled, are defined inside the simulator's namespace. The driver, however, has to interpret these same values when it reads a transfer outcome. A test that checks what the driver saw therefore names the simulator, even though the meaning belongs to the USB driver protocol. Likewise, some tests name firmware states through the firmware class instead of through the vendor protocol. These codes and states should come from the protocol definitions that the driver and the simulator both use.

The simulated camera tests compare transfer outcomes against sim::kUsbStatusCanceled and sim::kUsbStatusStall. Those values describe how a USB transfer ended. The real driver needs them just as much as the simulator does, for example when a control transfer stalls or a bulk read is aborted. The states already follow the right model: the same file names vendor::kIdle for firmware states, so the vendor protocol is in place. The USB completion codes have no equivalent shared home yet, so the tests reach into the simulator to get them.

I plan to move the status codes into a shared usb protocol header, usb/DriverProtocol.h, under the usb namespace, and have the simulator report those values. I could keep them in sim and add aliases, but that leaves two names for one value, and the driver would still depend on the simulator for them. A single definition that both sides include is cleaner.

In this test file I include usb/DriverProtocol.h and switch three kinds of check to usb::kUsbStatusCanceled and usb::kUsbStatusStall. The first is the abort of the waiting frame after a reset. The second is a lost frame that stalls while reporting zero bytes. The third is a control transfer that is either aborted on endpoint 0 or dropped when its SimUsbDevice is destroyed. The meaning of each assertion stays the same; only the namespace of the constant changes. The simulator's transfer-completion code probably also needs to use the new constants, so sim::TransferOutcome::usbStatus carries protocol values. I still need to check the sim sources for any leftover definitions.

The control-transfer tests need the same switch to usb::kUsbStatusStall for the "nobody handles" case. The configured-camera tests should use vendor::kIdle and vendor::kWaitForTrigger rather than CameraFirmware:: state names, which keeps state naming consistent too. Together, the tests pin down three behaviours against the shared values: a cancel or drop reports the canceled code, an unhandled request or lost frame reports stall, and a lost frame leaves the firmware idle with no frames read.